The portrait command keeps a replaced portrait as pic_h01_oldN.pcx or pic_h02_oldN.pcx, but the command line has no way to get those back. A user who makes a face from the wrong photo has to rename files by hand and then run make again. I want a `restore [DIR]` command. It should bring back the newest kept pair as pic_h01.pcx and pic_h02.pcx and keep the current pair, so that a second restore undoes the first. Then it should remake PFace.zvg, say which files it used, and exit with codes that fit the other commands.

Today the command table offers make, reset, portrait, preview and others. Portrait already keeps an earlier, different portrait under the lowest free N, but nothing reads those kept files back. The window is getting an "Earlier portraits back" menu entry. The restoring itself should live in one shared app-level routine, declared in app/restoreface.h, that both the window and the CLI call. I won't write a separate file shuffle here. The CLI side only parses, enters the folder and maps the outcome to an exit code.

RunRestore follows the shape of RunReset. It passes 0 to ParseArgs and rejects more than one operand with a usage error that names the restore command. It then changes into the folder with EnterDirectory and returns kExitError when it cannot. It reads current_path and falls back to "." if that fails, so the routine still gets a usable folder. The routine takes no owner window (nullptr) and the same Image argument the other commands pass. FlushBoxes then prints what was said, and its flag reports whether the result was Made. The exit code is 0 for Made and 2 for CannotWrite. Every other outcome gives 1, which covers both "no earlier portrait" and "pack not made". The help text must spell this out, and it must say that the kept names are matched in any spelling and that the highest N wins.

kRestoreCommand has to be declared before RunRestore uses it in UsageError, and it probably still needs adding to the header and to the command list. Tests should pin down several cases. The highest N is chosen even with mixed-case names. The current pair takes over the restored names, and a second restore swaps them back. An empty folder exits 1 and changes nothing. A second operand is a usage error. An unwritable folder exits 2.